The screen-lock dialog TfrmSysLock exposes its lock text label, hint label and password box as public members. Tests and any other caller can reach into the dialog and change its internals. These widgets should be private. Tests should still be able to find them by their object names.

Right now TfrmSysLock declares Label2, Label1 and Edit1 in its public section. Tests and the admin-flow scenario use them directly, for example lock->Edit1->setText and lock->Label2->text(). That ties callers to the field layout and lets anyone change the password box. I'm moving the three pointers into the private section and renaming them m_Label2, m_Label1 and m_Edit1 to match m_lock. The constructor and tryUnlock have to follow the new names.

I'm not adding getters. Each widget already gets an object name ("Label2", "Label1", "Edit1"), so tests can look them up through a child<T>(parent, name) helper, which probably lives in support/widgets.h. The object names must stay unchanged, or those lookups will return nothing. The screen-lock tests and the admin-flow test need converting. The existing checks should still pass: the label texts, password echo mode, Esc and close doing nothing, a wrong password leaving its text selected, and the correct one unlocking.